Hidden files and folders (names starting with a dot) have no user-facing control on the data-media page. The user wants a checkbox there that decides whether these entries count toward folder sizes and get written to media. When unchecked, they should be ignored, not copied or imaged, and left in place on a move. The choice should be read from and saved to the settings.

The main window's header declares the controls and handlers of the data-capacity group. Next to chkDiscFootprint and its chkDiscFootprintClick handler, it needs a matching checkbox pointer and a click handler for hidden entries. The handler follows the disc-footprint pattern, which I still need to check. It does nothing unless ControlsLive is set. It asks confirmDiscardResults first, because changing what gets counted means the collection has to be measured again. If the user agrees, it stores Settings.CountHidden, passes the value to DataManager under a wait cursor, and calls collectionChanged. If the user declines, it puts the box back with ControlsLive turned off so the handler does not fire again.

Other code has to change too. The caption and hint strings need adding, the box goes into the grid's next row, and showCapacitySettings fills it from the settings. The settings need a CountHidden field, and the data manager needs a setter and getter. A test should confirm three things. The value is read from settings and handed to the data manager at startup. A folder with a dot-file measures the bigger total when the box is on. Clicking the box clears the setting, measures the collection again without the dot-file, and updates the status panel.